Sending a cast straight to a sounder gives a different profile from exporting the same cast to a file. The send path only thins the table and asks about computed values. It ignores the binning step, never ends a downcast at its deepest sample, does not refuse or question an empty profile, and skips the check of the surface sound against the sounder's surface sensor. A sounder can therefore receive a profile the export would have binned, extended, refused or questioned. Sending should build and check the profile exactly as an export does.

Today export_profile builds its profile inline. After opening the output file and setting the working caption, it takes the steps from steps_on_cast. It builds either a binned_profile, when state.steps.bin_m is set, or a thinned_profile. For a recorded-order profile that is not binned and whose writer does not end where thinned, it records the deepest depth when end_at_deepest holds. It then asks about computed notes. On an empty profile it either throws no_profile or, for a writer that writes a header alone with nothing outside the profile, asks export_anyway with ProfileEmpty. Last, it compares the profile's sound at the surface sensor's draft against the sensor and asks again if they differ by more than surface_tolerance_m_s. send_profile does only the thinned_profile call and the notes question, so the two paths have drifted apart.

The cause is plain duplication. The cleanest fix is to lift that whole sequence into one function in the export code, profile_to_write, and call it from both places. I could copy the steps into send_profile, but the two copies would drift again. I would rather not build a Profile-returning helper that leaves the questions to the callers either, since the questions are exactly what differs today. The function returns std::optional<Profile>: nothing when any answer is No, a profile otherwise. It throws where an empty profile is not allowed. Each caller resets Label6 to idle on nothing, as both do now.

The two writer-specific inputs, ends_where_thinned and writes_header_alone, become a small ProfileEnd struct with both flags false by default. That keeps the helper free of the file writer, which send has no use for. The taken steps go out through a StepsTaken reference, because export reports them in outcome.steps. Send gets a local StepsTaken it may use later. keep_going is passed as a std::function, so the header needs <functional>.

There are edge cases in what send now gets. With ProfileEnd{}, where_thinned is false, so a send of a recorded-order, unbinned cast may now end at its deepest sample when end_at_deepest holds. header_alone is false, so an empty profile on send throws no_profile with empty_profile_message instead of going out as a datagram of nothing. That seems right for a sounder, but it is a behaviour change worth noting. Send also now honours state.steps.bin_m and the surface check. The row order stays whatever export_row_order gives on send and what export passes today. The surface check runs only when sound_at finds a value at the draft, as before.

Export's behaviour should stay the same: the same calls in the same order, the same early returns with the idle caption, and the same exception. I keep the working caption and OutputFile construction in export_profile before the call, and bind Profile& profile to the optional's value so the shaping code after it reads unchanged. The doc comment in the header should say what the function takes, asks and when it fails.

Tests should pin that a send of a binned cast carries binned rows, and that a send with a surface sensor far off the profile asks and stops on No. An empty send should fail with no_profile rather than ask. A downcast should end at its deepest sample on send as on an export whose writer does not end where thinned. Existing export tests should pass untouched, which confirms the move lost nothing.